Reading CD-Text from a disc whose CD-Text spans several language blocks goes wrong on the libcdio path. The answer's length field can claim more bytes than libcdio actually put in its buffer, and today we copy as many bytes as the field claims, reading past the end of what we hold. The CD-Text packs should never come from beyond the bytes really received. A partial trailing pack should be dropped. An answer without a single whole pack should read as "no CD-Text". The cutting rule should be covered by unit tests that need no drive.

Right now the libcdio reader takes the raw answer from cdio_get_cdtext_raw and reads the big-endian length in bytes 0–1. If that length is above 2, it assigns length − 2 bytes starting at offset 4, trims the result to a multiple of 18, and returns nullopt when it ends up empty. The problem is that libcdio sizes its buffer from that same length field but caps it at its limit, 9216 bytes in its smallest form, and it leaves the field exactly as the drive sent it. A multi-block CD-Text can therefore claim something like 36866 bytes. We trust the field and copy far past the allocation.

The fix is to clamp the answer to the bytes actually in memory before cutting out packs. I want that logic as a pure function that takes a pointer plus an available byte count, declared next to DataVolumeFromDescriptor in the drive backends header, so it can be tested without libcdio. The libcdio reader then passes kLibcdioCdTextBytes as the available count. The function computes the field value + 2 as the total, takes the minimum with available, and rejects a null pointer, fewer than 4 available bytes, or a total below 4. It then keeps whole 18-byte packs from offset 4 and returns nullopt when none remain.

The tests should number each pack by its first byte, so the last pack returned shows where the cut fell. The cases I want covered:
- a length covering exactly the three whole packs;
- a length that adds a partial pack, which must be dropped;
- a 36866 length clamped by the buffer;
- a buffer that ends inside the second pack;
- a length shorter than the buffer;
- a header-only answer;
- a length field below the header;
- fewer than 4 available bytes.